Co-signing a signed message can write out a result whose signatures do not hold. When the message and the output are both plain files, the document is copied straight from the input file and never read again. If the file changes between verification and that copy, the new message carries whatever bytes are there now. The document written out should always be the one that was verified, whichever way it is copied. If the file changed during co-signing, the operation should fail with a message that says so, not one claiming the file was never a signed message.

Today `SignedData::CoSign` verifies the message once and then takes one of two paths for the document. If the new signer's digest came from the verifying pass, the message has a content offset, the source is a `FileBackedSource`, the sink is a `FileCopySink` and `message.Size()` still equals `parts.messageSize`, it calls `CopyFrom` and that is all. Only when the copy is not taken does it read the message again, digest it with `checkMd`, compare the parts and the digest against what was verified, and write the bytes to `out`. So the fast path relies on an unchanged size alone. A file edited in place to the same length passes that test, and its new document bytes go out under signatures made over the old ones.

I want the second read to run every time. I'll compute `checkMd` and `expected` before deciding on the copy, so the "names no digest algorithm" refusal applies on both paths. The copy then also needs the source to be a `RewindableSource`, since I have to go back to the start after the kernel copy. When the copy happens, I rewind and read through `ReadMessage` again, updating `check` but not writing to `out`, because the bytes are already there. When it does not happen, I write as before. After that, the `SameParts` and digest comparisons, and the late sealing when `value` is empty, run the same way on both paths. I considered hashing the copied region in the output instead. But the point is that the input still matches what was verified, and re-reading the input through the same reader keeps one code path.

There is an edge case in the re-read itself. If the file was truncated or rewritten, `ReadMessage` throws a `BadMessage` error, and that would reach the user as "not a signed message". That is misleading, since it was verified moments earlier. I'll catch `Error` with `status::BadMessage` on that pass only, rethrow anything else, and report it through a new `ChangedWhileCoSigning` helper with `status::Failed`. That helper also splits the two later failures: "no longer the message that was verified" for differing parts, and "no longer matches the signature that was verified" for a digest mismatch. The old `DocumentChanged` call goes away here.

While in this file I'll move the signer-info helpers out. `SignerInfosIn` and `RequireKeptAsRead` become `ossl::` functions beside `SignerIdText` in the signer-checks code, because other signing code probably needs the same "kept as read" check. `SignerInfosIn` there takes the tail as `Octets`, which I'll import from `ossl` in place of the local alias. `DigestChain` stops using `streaming::Elements`/`ContentsOf` and walks the SET with `der::Cursor` from the new `Asn1Cursor.h`, decoding each element's full encoding into an `ossl::AlgorPtr`. A missing SET then yields an empty cursor instead of failing. The `DerHeader.h` include drops out.

A few call sites must follow other changes. `impl_` is now created with `std::make_unique<Impl>()` in `Sign` and `Verify`, so the member's declared type probably has to change to match, and any place that shares it needs a look. `CheckSignatures` loses its third argument in `Verify`. The message reader's old `DecodedSource` is gone, so I should check that `ReadMessage` still handles rewinding a PEM source correctly.

Tests should cover several cases:
- A source that yields the verified message first and a same-length message with altered document bytes second. It must fail on the copy path as well as the streamed path, with the "no longer matches" text.
- A source that is shorter on the second read must fail with the "changed while it was being co-signed" message, not the not-signed one.
- A file-backed but non-rewindable source must fall back to streaming.
- An untouched file must still produce byte-identical output through the copy path.